Text fields built from storyboards or nibs never get the owner wired up as their delegate, even when the element asks for one. The owner then doesn't hear about returns or edits. Wire it up when requested, and log a fault when the owner can't act as a text-field delegate.

Right now ViewTreeBuilder::buildElement does per-kind wiring only for TableView, through connectTable. Outlets and actions are bound generically, but a text field's "delegate" attribute is ignored. Desktop text input is being reworked around focus and composition, so owners need to hear from their fields. The builder's header only forward-declares TableView. I'll forward-declare TextField alongside it and declare a private connectTextField next to connectTable. That mirrors the existing pattern rather than folding text-field logic into connectActions. The implementation file then includes the TextField header and dispatches with dynamic_pointer_cast the same way the table path does.

If the element has no delegate text, nothing should happen. If it names one, ownerAs<TextFieldDelegate> on the context's owner either yields a delegate to set or fails. A failure gets logged through log(), like the builder's other faults. A test should pin down three cases: the owner set as delegate when asked, a log line when the owner isn't a TextFieldDelegate, and no change when the attribute is absent.